Building the tarn data type from a single position, including a null position, should count as a finished build and should ask the reference resolver only for the manager key and then the type key at that position. Today this path needs a test to prove it, because a null position breaks the test's recording resolver.

The FreshTypes fixture installs a reference resolver that records each (position, key) pair in `asked` and returns a nil object. It builds that pair straight from the `const char*` position. A null position therefore produces a `std::string` from a null pointer, which is undefined behaviour, and the fixture cannot test the null-position call at all. I am changing the recorder to store "(null)" when the position is null. The rest of the fixture and the existing four-position test stay as they are, and every position those tests pass is non-null, so their results do not change.

The new test calls `BuildTarnDataType` once on a fresh manager for "parent" and once for nullptr. After each call it checks that the manager reports the build as done through `isBuilt()`. It also checks that `asked` holds exactly two entries in order: `kManagerKey` and then `kTypeKey`, both at that same position. That pins down two things: a single-position build marks completion, and it does not wander to other positions or ask for extra keys. I still need to look at whether the manager already sets its built state on this path or whether that has to be added.